The tool class today only offers IOstTool, so an outer object that aggregates it, such as the studies tool, has no widget to put its own windows in. It is not told when the tool is shown or hidden, and it cannot see or drive the tool's menu commands (hide, show, float, dock). Popup menus also cannot hold entries whose look is measured and drawn by someone else. We want the tool to expose this window side to its outer object. We also want popup-menu commands that a receiver measures and paints itself, so studies can present custom entries.

The header describes the command-bar family of interfaces. The tool class, CLSID_OstTool, exposes only IOstTool and may be aggregated. Command styles stop at check, toolbar and combo. An object that aggregates the tool therefore gets no widget to host its windows in and no notice when the tool becomes visible or hidden. It also has no say over the tool's own menu commands. The gap is in the interface, so the fix starts with a second interface on the tool and not with more methods on IOstTool. Keeping it separate, with its own IID (A6E7E159, next to IOstTool's A6E7E158), lets callers that only need the command side go on as before. The comment table at the top should then list it on the tool row.

The new interface needs four things. GetParentWidget creates the widget lazily, keeps ownership, and places it inside an owner widget when one was set. SetOwnerWidget names the window the tool docks into, where null means the widget stands alone. SetToolReceiver names who hears show and hide as kWmShowWindow with wParam 1 or 0, and who hears tool commands as kWmCommand before the tool acts. I hold that receiver without a reference, like the bar's receiver_. With aggregation, a counted pointer back to the outer object would make a cycle. FireToolCommand runs a command as if it were picked from the menu. The receiver goes first, and only if it returns zero does the tool do its own part. Ids outside the tool range get E_INVALIDARG. The command ids form a block: hide, show, float, then six dock positions from 29491 to 29496, with kToolCommandFirst and kToolCommandLast bounding it. I use QWidget only through a forward declaration to keep the header light.

For owner-drawn entries I add kStyleOwnerDraw at 0x100, clear of the existing bits. A popup entry with that style gets sized and painted by a receiver through measure and draw messages, using the Windows values 0x2C and 0x2B. Two plain structs carry the data. The measure struct holds the id plus a width and height that start at 0, and a size left at 0 falls back to 16 x 16. The draw struct holds the id, a gdi::DeviceContext pointer, the rectangle, and selected and checked state bits. The receiver has to be the same one that would get the choice: the one given to TrackPopup, else the command's, else the bar's. That rule already exists inline in OstCommandBar::choose, so I pull it out into receiverFor. choose then looks the command up again after a check toggle, since a listener may have changed the table. TrackPopup uses the same rule when it routes the owner-drawn entries.

One edge case is a receiver that drops the command during the call. choose already holds the target in a ComPtr for the call, and that stays. Another is that the popup's owner-draw routing must look the receiver up per entry id, not once for the whole menu, because each command may have its own receiver.

Other parts have to change too. The tool implementation must answer QueryInterface for the new IID through the aggregating unknown, and it must send kWmShowWindow on each visibility change. The menu code needs to honour the owner-draw style.

Tests should pin down several things. FireToolCommand rejects ids just below the range and just past 29496. A non-zero answer from the receiver stops the tool's own action, and *result carries that answer. Show and hide each notify the receiver once. GetParentWidget returns the same widget on repeat calls. An owner-drawn entry left at 0 x 0 measures 16 x 16, and the measure and draw calls go to the TrackPopup receiver ahead of the command's own.